The image loader now reads HEIF, WebP and TIFF files, but the fuzz harness only exercises JPEG, PNG and BMP. The new decoders take untrusted files and also hand out metadata (Exif, XMP, colour profile, page count, TIFF directory offset), and a multi-page TIFF can be asked for any page. Fuzz entry points for the three new formats are wanted. They should hold the new loaders to the same contract as the old ones. The metadata they return must stay within the input it came from, and decoding a later TIFF page must either succeed fully or fail cleanly.

The harness has one helper, `check`. It fills a 3×2 bitmap with 0x123456, records its rows, and runs a loader on a `TMemoryStream` over the fuzz input. If an `ImagingError` is thrown, the bitmap must be exactly what it was before. Otherwise the result must be within the decode limits and survive a lossless round trip. Today the loader is passed as a pointer to member, `void (TBitmap32::*)(TMemoryStream&)`, and each public entry point hands in `&TBitmap32::LoadFromJpegStream` or its PNG or BMP sibling.

That type no longer fits. `LoadFromHeifStream`, `LoadFromWebpStream` and `LoadFromTiffStream` take a second parameter, `TPictureExtras*`, which defaults to null. A default argument does not change a member function's type, so these cannot be passed where the one-argument pointer is expected. I also want the call site to pass a real `TPictureExtras`, so that the metadata paths run and their output can be checked. I will make `Loader` a `std::function<void(TBitmap32&, TMemoryStream&)>` and pass it by const reference. Each entry point then supplies a lambda. The three old ones become one-line lambdas that behave as before. The new ones capture a local result flag by reference. Casting to an overload or writing a second `check` for extras would have duplicated the before-and-after logic that I want in one place.

For the new formats, the lambda builds a `TPictureExtras`, calls the loader, and records whether the extras are bounded. Exif, XMP and ICC each must be no longer than the input, `PageCount` at least 1, and `TiffDirectory` strictly below the input size. The default of 0 satisfies that last check for HEIF and WebP whenever the input is non-empty. An empty input should probably never decode, but that is worth keeping in mind. HEIF additionally must report `Upright`, because its loader applies the rotation and mirror itself. If the loader throws `ImagingError`, the flag is never written and keeps its initial `true`, so `check`'s own rule about the unchanged bitmap decides the result. Each entry point returns `ok && bounded`.

TIFF needs one more step, because a page request is an input the old formats never had. When the first page decodes with bounded extras and `PageCount` is above 1, I open a second stream over the same bytes. I ask for page `PageCount - 1` into a fresh `TBitmap32` with its own extras. Success must leave pixels and report the same page count. An `ImagingError` must leave the fresh bitmap without pixels. It starts empty, so this checks that a failed load assigns nothing. That catch sits inside the lambda, so `check` still sees only the first page's outcome. Any other exception type escapes as before, and the fuzzer should surface it. I only try the last page rather than every page, which keeps a run cheap while still reaching the directory walk to its end.

Beyond this file, the fuzz header needs declarations for `FuzzLoadHeif`, `FuzzLoadWebp` and `FuzzLoadTiff`, with a note that a multi-page TIFF has its last page decoded as well. The libFuzzer targets or build rules that call the existing `FuzzLoad*` functions still need a look, so the new ones get their own targets and corpora. I add `<functional>` for `std::function`.

A test should pin down three things. The old three targets behave as before on their seed corpora. A valid HEIF, WebP and single-page and multi-page TIFF each return true. Truncated or corrupt inputs for each format return true through the error path, and any false return is treated as a finding, not a flaky result.